The count of idle processors, which decides how many helper threads a pass starts, assumes the process may use every processor on the machine. When the process is confined by an affinity mask (taskset, cgroup cpusets, containers), it can report more idle processors than the process can actually run on. Helper threads then compete with each other and with the calling thread and slow the pass down instead of speeding it up. The estimate should respect the processors this process is allowed to use and leave one for the caller.

Today idle_processors takes std::thread::hardware_concurrency as the processor count and subtracts the one-minute load average from getloadavg. That count is for the whole machine. A process pinned to, say, two processors of a large host still sees a large idle figure. The result is cached for a second and probably feeds the helper count, which is capped by kMaxPassThreads. It also does not account for the thread that calls it, which already occupies a processor.

I plan to read the affinity mask with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if that call fails, never returning less than 1. The load average stays machine-wide, so I compare it against the machine's processor count, taking the larger of the usable count and hardware_concurrency so the subtraction stays meaningful. Subtracting the load from the usable count alone would mix a host-wide figure with a local one. Then I clamp the result to the usable count minus one, reserving a processor for the caller. With a single usable processor this yields 0 helpers, which is what I want. If getloadavg fails, the fallback is the usable count, and the same clamp applies. The cpu_set_t buffer is fixed-size, so on hosts with more processors than it holds the call may fail. The fallback covers that case.

A test should pin the process to one processor and expect 0. It should also pin to two and expect at most 1. Callers that already subtract the calling thread themselves need a look, so that the caller is not counted twice.